A report-style list that holds many rows uses far more memory than its texts need, and filling it costs several heap allocations per row. Each row keeps its own vector of cells sized for every column, and every text longer than a string's inline room gets its own allocation. Dialogs that load thousands of receipts feel this on every reload. Rows should be stored compactly, with no allocation of their own. Every reader must still see exactly the same texts and images: the list messages, the view, and the column visitors. This must hold after rewrites, deletes, reorders and redraw-off fills.

Today each `Row` owns a `std::vector<Cell>` indexed by column slot, and each `Cell` is a `CString` plus an image index. `InsertRow` resizes that vector to `max(slot + 1, m_nextSlot)` up front so later `SetItemText` calls don't regrow it. That buys one allocation for the vector and one for every non-trivial string, per row. Even empty trailing cells take a full `Cell`. `StoredCell` hands out a pointer into that vector, and `CellText`, `CellImage` and `data()` read through it, while `VisitColumnTexts` applies the same slot rule itself.

I want each row's cells in one contiguous block, cut from large shared chunks. The block has a three-byte head (slot count and flags), then text end offsets, then images only if the row has any, then the concatenated texts. End offsets are 16-bit unless the row's text total passes `0xFFFF`. Images are stored for slot 0 only when no other slot has one, or for all slots otherwise. Trailing cells with empty text and no image are dropped, and reading past the slot count yields empty text and `-1`. That covers the common shape: one icon on the first column and short texts.

Packing has a write cost. A row is inserted and then its other columns arrive one `SetItemText` at a time, and repacking on every call would be quadratic in practice. So I keep one "open" row unpacked in `m_openCells` and pack it only when another row is touched or the structure changes. The open cells' strings keep their capacity from row to row, so a fill loop allocates almost nothing. Reads check `m_open` first. I considered a per-row `make_unique` buffer instead of an arena, but that keeps one allocation per row, which is what I want to be rid of.

The arena never frees single blocks. When a row is reopened or deleted, its bytes are recorded as given up. Once more than 1 MiB is given up and that is over half of what was handed out, `CloseRow` copies every live block into a fresh arena. Blocks larger than an eighth of a chunk get their own allocation so they don't strand a chunk's tail. `DeleteAllRows` and `SetOwnerData` clear the arena outright.

Several things must change with this. Anything that moves or removes rows has to close the open row first, or `m_open` would point at the wrong index: `DeleteRow`, `DeleteAllRows`, `Reorder`, `SetOwnerData`, and `InsertRow` itself before it shifts rows. `StoredCell` gives way to `SlotOf`, `StoredText` and `StoredImage`, returning a `string_view` and an int. `CellToWrite` opens the row and returns a cell in `m_openCells`. `VisitColumnTexts` hands a `const CString&`, so I fill a mutable `m_scratch` per row, and the visitor's text lives only for its call. The prefetch now targets the row's block. `data()` converts the view with an explicit length, since it is not terminated. I should check that no caller holds a `CellToWrite` pointer across calls that could open another row.

A test should fill a few hundred rows with redraw off, with the view hearing of them only at the end. It should set columns out of order, write one twice, leave empty and trailing-unset cells, and use texts longer than inline string room. Then it should check that `LVM_GETITEMTEXT` and the model's display data agree for every cell, and that item data and images survived. That covers both the newest, still-open row and rows packed long ago, plus rows that moved or closed up.